Quorin is gaining a change history. Other commands, such as the one that opens the Change History window, need to know whether the logged-in user is the registry's administrator. Today only the back-up command can answer that, with a check written inside it, so each new command would need its own copy. I want one administrator check that any document command can use. It should behave as it does now: a cached answer per registry and login, and "no" before anyone has logged in. Backing up the registry should work exactly as before.

The back-up command's file holds its own administrator check. ReadIsAdministrator opens a separate MyADO session with the document's server, user name and password, binds @user and runs uspLoadPersbyUsername. It treats the user as an administrator only if a row comes back and its Status equals StaffAdministrator. It uses a session of its own because the update handler runs on a timer, and that can happen while the document's session is in the middle of a result. IsAdministrator returns false when m_strUserName is empty. Otherwise it caches the answer in a static map keyed by the server and user name pair, because the update handler asks often. CanBackUpRegistry relies on it.

The change history window needs the same answer, and copying this block would give two caches and two stored-procedure calls that could drift apart. So I am moving the check unchanged to a shared header under document, next to CQuorinDoc, and including that header here. Once it moves, this file no longer uses MyADO, StaffStatus, std::map or std::pair, so those includes go. I am keeping the behaviour exactly as it is: the separate session, the empty-name early return, and the per-server-and-login cache. That way the back-up command behaves the same. The shared function probably keeps the name IsAdministrator, so CanBackUpRegistry needs no edit. I still need to confirm that nothing else in this file used the removed includes.

A test should pin down three things. The back-up command is enabled for the demo administrator. It is disabled for a user who is not an administrator. It is disabled before login. A further check should show that a second query for the same server and user does not open another session.